The export session decides whether the synthesiser is playing by peeking into the current screen and downcasting it to the simulation screen type. This ties the session to the screens' internals at the same moment the screens are being cut loose from the application. The session should ask the application for "the sound that is playing now, if any" and no longer know about any screen type. The result it gets must not change.

Right now Session has a static helper, playingSound, that takes the GameApp, dynamic_casts getCurrentState() to GameState, and returns &soundControls() when soundPlaying() is true. It returns null otherwise. Both the time source in attachReplay and the finish path in finish call it, so this file needs the GameState header only for that. The application now owns its screens more directly. It builds them from a ScreenContext, keeps the simulation screen as a typed pointer, and gains a playingSound() of its own. That method returns the controls only when that simulation screen is the current state and its sound is playing. So the downcast here is redundant, and it is also the last reason the session reaches into a screen.

I'll delete the static helper and its declaration in the header, drop the GameState include and the SoundControls forward declaration, and call app.playingSound() at both sites. The behaviour should match. The null cases are no current screen, a different screen, or sound switched off. releaseStates clears the simulation pointer, so a finish after the states are released gets null and not a dangling pointer. A test should pin this down: with the title screen current, or with sound off, the export gets null; with the simulation running and sound on, it gets that screen's controls.